Now that a league can have fewer teams, matchdays or match rows, saving over a file that held a larger league leaves the old team slots, matchdays and row keys in the file. Reading it back brings the stale data back when the league grows again. Saving should drop everything beyond the league's current shape.

The league writer only writes sections and keys. Nothing can take a section or a key out of an IniFile. Until now that did not matter, because every file had the fixed 18/34/9 shape. With teamCount and roundCount variable up to kMaxTeams and kMaxRounds, writing a smaller league over a bigger file overwrites only the slots it still has. Team entries, Round sections and TA/TB/GA/GB keys past the new counts survive.

I'll give IniFile a removeSection and a removeKey, matched case-insensitively through Name like the lookups. removeSection drops every headered section of that name, since duplicates may exist. removeKey drops every line of the key from the first matching section, since findSection returns that one. Patching the indexes by hand after an erase is easy to get wrong, so afterwards I rebuild them: reindexSections for m_sectionIndex, and a Section::reindex that keeps the first line per key, as lookup expects. Both return early when nothing matches, so saving an unchanged shape costs only lookups.

Tests should save a large league and then a small one over it, and confirm the surplus slots, Round sections and row keys are gone. They should also confirm that duplicate sections and duplicate keys are all removed and that later lookups still find the right lines.